The usage message of mervana-admin lists only init, demo, report, search and reindex. It says nothing about the commands for bringing old FoxPro/dBase tables into a store, writing them back out as DBF files, taking a backup while the register runs, and restoring one. It also does not say what exit status the tool returns. Someone scripting a shop's migration or nightly backup has to guess at argument order, the --codepage and --replace options, and how to detect failure. Please document import-dbf, export-dbf, backup and restore with their arguments and exit statuses, in one readable, evenly aligned layout.

Today usage() prints an optional problem line, then the init and demo synopses with their descriptions in one print call. A second call prints the report synopsis and its description, and a loop prints every ReportCatalog entry with ten spaces of indent. A last call covers search and reindex. Each description starts two spaces in, right after its command name. With names of different lengths the text wanders: "init" and "demo" get a double space, while "report", "search" and "reindex" run straight on with a single one. That already reads badly. It gets worse once a ten-character name like import-dbf arrives.

The new commands are import-dbf SRC_DIR DATA_DIR with --codepage 852|1250|895 and --replace, export-dbf DATA_DIR DEST_DIR with --codepage 852|1250, backup DATA_DIR DEST_DIR, and restore BACKUP_FILE DATA_DIR. The synopses need to be written exactly like that, because people will type them. The descriptions should say what matters operationally. Import reads the eight tables in one go, --codepage applies only to files that name no code page, and --replace is needed to empty a store that already holds records. Export writes FoxPro 2.x files in code page 852 unless told otherwise. Backup writes a checked copy named mervana-YYYY-MM-DD-HHMMSS.db and may run while the register is open, which the accompanying backup test exercises with a concurrent writer. Restore only proceeds once the register is closed, and it leaves the replaced store beside the new one. The register now holds a StoreLock of kind Open, which is probably what restore checks against. I still want to confirm that the command code actually refuses in that case, so the help text doesn't promise something it doesn't do.

Rather than pad each description by hand to the old two-space style, I'll move every description to a fixed column wide enough for the longest command name. That means two spaces, the name padded to ten, then two more, with continuation lines indented to the same column. The report catalog entries then move to sixteen spaces so they stay two spaces inside the description column at fourteen instead of floating at ten. I'll also fold the init/demo block into the same print as the new commands, so one block carries everything through the report description. Reflowing the long report and search sentences is needed so they fit the narrower remaining width.

A final line documents the exit statuses: 0 when done, 1 when the command failed, 2 for a wrong command line or unreadable input, in which case nothing changed. Usage is returned here and is probably the 2. I need to check that constant, and that fail() callers use 1, so the promise holds. The "nothing changed" part matters most for import with --replace and for restore. Those commands have to validate their inputs before touching the store, which is worth confirming in their code.

A test should run the tool with no arguments, or with an unknown command. It should assert the usage exit status and that each command name, including import-dbf, export-dbf, backup and restore, appears in stderr along with the exit-status line. Pinning every alignment space would make the test brittle for little gain.